Marks can only lay thin lines along a path that has already been flattened into straight segments. Curved marks such as bent scratches need a cheap way to be drawn as a smooth quadratic curve between two ends. The curve should also get the same even, width-true coverage that straight strokes get.

Today `stroke` maps the path through `view_` and flattens it with `toSubpathPolygons`. It then lays points every half pixel along each segment. Each point is spread bilinearly over four pixels, with a share scaled so the total covers about the line's width. For a single bent scratch, building a `QPainterPath` and letting Qt flatten it is heavier than needed. I will add `curve(a, control, b, width, opacity)`, which maps the three points and samples the Bernstein form directly. The bilinear splat moves into a private `dot` so that both callers share it, and the step becomes a file-level constant, `Step`, of 0.67.

The arc length is not computed in closed form. I estimate it as the mean of the control-polygon length and the chord, because the curve is no longer than the polygon. The number of samples n is at least one, so a degenerate curve still marks. The reached box is the three points' bounds plus one pixel, which holds because the curve stays inside its control hull. A test should pin down that a curve whose control point sits on the chord matches a straight stroke of the same width. It should also check that the summed coverage tracks length × width.